Markdown conversion has two problems. First, when a `<summary>` inside HTML `<details>` is followed by block content such as a paragraph, list, quote or code block, that content ends up inside the summary. A summary should hold only its line of text and headings, and anything else should come after it. Second, large documents convert more slowly than they should. Text storage grows piece by piece as it fills, and every use of the same local image reference resolves the file again, even though the answer does not change. Output should stay the same apart from the summary fix.

Today `MarkdownBuilder` opens a summary as an HTML container and keeps it open until the source closes it. `OpenContainer` and `StartLeaf` both call `EndLeaf` but otherwise nest whatever comes next under `Current()`. A paragraph, list or quote that follows the summary text therefore becomes a child of the summary. That is wrong for the model, because a summary is a one-line label. I want a small private helper, `LeaveSummary`, that ends the summary before anything it cannot hold. It calls the existing `CloseHtmlContainer(ContainerKind::Summary)`. I still need to check that this closes only when a summary is actually the innermost HTML container and is a harmless no-op otherwise. I ignore its bool result.

`OpenContainer` calls `LeaveSummary` after `EndLeaf`, since a summary holds no nested container. `StartLeaf` calls it for every block kind except `Heading` and `BareText`, because those two are what a summary legitimately contains. I could have checked for the summary at render time instead, but fixing the tree where it is built keeps every writer simple. I keep the rule in one place so the comment in the header explains it.

For speed, the constructor now takes `sourceSize` and reserves `doc_.text` to that size. The text is roughly the source minus markup, so the reserve is about the final size and spares repeated reallocation. I also ask for huge pages on that buffer through the `HugePages` helper; what that helper does on platforms without support still needs a look. Because the constructor signature changes and is no longer `explicit` with one argument, every caller has to pass the source size, and those call sites need updating. Image lookups go through a new `imageByReference_` map keyed by the reference as written, with `std::less<>` so a `string_view` finds without allocating. The old body moves into `FindLocalImage`. Misses are cached as -1 as well, so a broken reference repeated many times is resolved only once. This sits in front of `imageByPath_`, which still deduplicates different spellings of the same file.

In `Text` I check for form feed and vertical tab with `std::any_of` over the characters rather than `find_first_of`. The result is the same: spaces replace them.

Tests should pin down that a paragraph, list or code block after summary text lands beside the summary, inside the details, and not in it. A heading or bare text should stay inside. A document with the same image referenced twice should produce one image entry, and a missing image referenced twice should still yield -1 both times.